The grid-editing tests still use Qt's data-driven style: a separate `_data` slot per test that declares columns and named rows, then `QFETCH`/`QTEST` in the test body. Neighbouring test suites already keep their cases as small tables inside the test and loop over them. The mix makes the suites harder to read and maintain, because each case table sits away from the checks that use it and the slot list is padded with `_data` entries. I want these grid tests written in that same inline style, with the same cases and expectations, and failures that still say which case broke.

Four tests here are data-driven: editorCommits, spaceAction, valueListItems and visibleCommandRefreshesAndWrites. Each has a matching `_data` slot declared in the class that builds columns with QTest::addColumn and rows with QTest::newRow. The bodies read values back with QFETCH and compare against named columns with QTEST. Other suites keep cases as local arrays of small structs and loop over them, and the param-dialog suite is moving its remaining `_data` slots the same way. I want one style across both.

My plan is to delete the four `_data` slots and their declarations, and to put each table at the top of its test as a const QList of std::tuple. Each test then walks the table with a structured-binding for loop. I prefer this to a named struct per test because the rows are short and uniform, and the tuple fields map directly onto the old columns. The row-name strings become trailing comments where they say something the numbers don't. For visibleCommandRefreshesAndWrites, the only parameter is a bool, so a loop over {true, false} is enough. The note that Cancel still writes what the menu changed moves into a comment.

Every iteration must build its own Fixture, FrameFixture or ValueListDialog inside the loop. The old per-row isolation came from Qt re-running the function for each row. If I reused the fixture, the modified flag, beep count and grid contents would leak from one row into the next. In spaceAction the fixture's setup lambda still marks channel index 7 with DCS decode and CTCSS encode and takes channel 9 out of use. It keeps passing the option byte per row, and it captures nothing from the loop.

I lose QTest's automatic row tags in failure output, so the checks have to say which case failed. In spaceAction I build a "channel N column M" string and fold after, modified and beeps into one QVERIFY2 carrying that label. In editorCommits I compare receive and transmit joined into one string, so a mismatch shows both cells at once. valueListItems no longer has an items column. The expected list comes from the mode: 13 is squelch, 16 is pages, anything else is pairs. The selected index and the resulting value stay in the tuple. One trade-off is that a failing QCOMPARE returns from the whole test function, so later rows in that table don't run. I accept that because it matches the loop style already used elsewhere.

The qWaitFor lambda in editorCommits currently captures with [&]. I'll make it [&f]. That states that only the fixture is used, and it avoids implicitly capturing a structured binding, which C++17 compilers may reject. The OnNextDialog lambda captures ok by value, and that stays valid because ok is a plain loop variable rather than a binding.

The tests should still pin down exactly what they did before. For editorCommits that means the clamped frequencies, the nine-character limit on what the editor holds, that Escape leaves the document unmodified while Enter and a click elsewhere commit, and that focus returns to the grid. spaceAction needs every row's before and after text, modified flag and beep count. valueListItems needs the list contents, preselection and accepted value. visibleCommandRefreshesAndWrites needs the ITEM6, ITEM10 and ITEM0 entries and the ANI column state for both OK and Cancel.